In the combat parameters dialog, a squad value the range check refuses must never end up in any squad's table. Say I type an out-of-range centre for one RED squad and press "SAVE Squad Data", then switch to another squad and press OK. The refused number must not be written into either squad. A squad whose file already holds an out-of-range centre, such as 0 where the minimum is 1, must still pass OK untouched. That must hold even when the same text was just refused for another squad.

The squad editing in the combat dialog goes through the shared data exchange. That exchange is being changed in two ways. A refused value is taken back out of its member. A box that still shows its member's value keeps that member exactly, whether or not it is in range. The combat dialog is where this matters most, because the member holds the shown squad's values, and a "SAVE Squad Data" click or a squad switch copies them into the per-squad tables. If a refused centre stayed in the member, a later store or switch would probably carry it into a squad's table. I want a test that pins down this whole round trip in the combat dialog, not just the generic dialog.

The setup uses two RED squads of three agents, with init_dist set to 0 so the centre boxes are taken as given rather than as corners. Squad 1's centre x is 20. For squad 1 I type the centre, press SAVE (refused), then show squad 2 (refused again while the box still holds the typed text), and answer OK. That makes exactly two "Please enter an integer between 1 and 150." messages. The dialog ends with IDOK, squad 1 still holds 20, and squad 2 holds its opened centre.

Two cases matter. In the first, "999" is typed and squad 2 holds 30, which is the plain leak check. The second is the sharp edge: "0" is typed and squad 2 itself holds 0, below the minimum as a file may hold it. An approach that re-validates every box at OK, or that remembers refused texts, would wrongly refuse squad 2's opened 0. Acceptance has to follow whether the box still shows its member's value, not whether the same text was refused before.